The LegacyFrame and ProjectFrame builders each open with the same sequence: a background fill plus undo, redo and export buttons. Trim commits are also spelled out twice. When one copy changes and the other does not, the screens and the trim behaviour drift apart. Each should be defined once.

Today LegacyFrame::build starts by filling the full W by H rect with c_[0]. It then calls draw_button for undo, redo and export, with only export marked true. ProjectFrame::build repeats exactly those four calls. I'm moving them into one draw_header(commands_, semantics_, ui_) that both builders call. The call order has to stay the same so the command list and the semantics entries come out identical. A test should compare the output of both frames before and after and check that the commands and semantics have not changed. Apart from commands_ and semantics_, the helper only needs ui, so it can compute palette and width and height itself.

The trim paths get the same treatment. Both trim_nudge and release build a "trim" op only when the start or end ticks differ, and then seek. Both can call one commit function instead. release still needs its null check. A test should pin that an unchanged trim emits no command and no seek.